The support-table parser is too forgiving, and its errors are hard to act on. A misspelt key in a row, or a misspelt list name, is silently ignored, so the row or the whole list simply goes unread. An id written as a float such as `1.0` may be accepted. A vendor interface shape listed twice is not reported as a fault. Errors never say which line is wrong. People are about to write their own device table files, and those files may leave lists out. The parser should reject all of the above and point at the offending line.

Today `required` reads each field with `value<std::int64_t>()` and checks only that a value came back and that it is in range. It probably lets a float through whenever it converts cleanly. `rows_of` looks up a fixed list name and never checks for other keys, and a row's unknown keys are never checked either, so a typo like `usgae` or an `extra` list vanishes without a word. A missing list is always an error, which suits the built-in table but not a user's file. `fault()` checks zero ids, interface numbers below -1, a row twice in a list, and a pair in both `support` and `boot`, but not duplicate vendor shapes. Errors come back as bare `rt::Error` strings with no position.

I'll make the low-level parse return either the rows, each with the line it comes from, or a fault that carries a line (0 when no line applies). I'll add an explicit `is_integer()` test and reject unknown keys in both the root and each row. Because the vendor list is spelt `vender`, a stray `vendor` key gets a hint. Whether every list is required becomes a flag: set for the built-in table, unset for table files. `parse_support_table` keeps its signature and formats faults as "line N: what", so existing callers keep working. I'll also move the invariants into an `admit` step that covers vendor shapes, and have `fault()` report the first row `admit` refuses.

The tests should pin down several things. An unknown row key, an unknown list and a float id must each fail. A file with a comment line and a one-row `support` list must parse without `boot` or `vender` and record line 3 for that row. A text with only an empty `support` list must fail when every list is required. A table with the same vendor shape twice must report a fault.